When a card device connects with out-of-date firmware, its product card goes straight to the settings page and the update is never offered. The card should run the firmware update first and show settings only afterwards. If the update fails or the device disconnects, the card should close.

Today onConnectionChanged does two things. On connect it builds the settings tabs through m_settings->onConnectionChanged() and shows the settings page. On disconnect it closes the card. The NeedingFirmwareUpdateStatusPage is created as m_firmware, but nothing ever shows it, so stale firmware is never caught. I will ask the device's DeviceFirmwareUpdater (from getFirmwareUpdater()) whether checkFirmwareCurrent() holds. If it doesn't, the card shows m_firmware and starts an update object that the card owns. I will move the settings build into a showSettings helper so that both the current-firmware path and the update-success path reuse it.

The update result comes back asynchronously. So a completion slot has to check again that m_device is still alive and isConnected(). It shows settings only on success and closes the card otherwise. A null updater is treated as current firmware. Separately, the dialog wrapping in CommonDialog::refit needs a fixed height so the update prompt's text is not clipped. Tests should check three things: stale firmware shows the firmware page before settings, a failed update closes the card, and a disconnect during the update closes the card.